Several sources in the serial-media area, both the Linux serial code and its tests, are laid out differently from what the project's automatic formatter produces. Running the formatter over them rewrites lines, which makes unrelated edits noisy and review harder. These files should match the formatter's output exactly, with no change in behaviour.

The code here works. The only problem is layout. In the serial media test, the `setenv` call in `SetUp`, the `symlink` expectation, and the expected error string in the break test are all wrapped by hand. The formatter packs these differently. It fills the first line up to the column limit and indents continuation operands of a `+` concatenation. The sibling factory test, the device-run test and `LinuxSerialMedia::Create`/`Write` have the same kind of drift. I will take the formatter's output as it is, even where it looks odd, such as `error + " .\n"` indented under the `"err = "` literal. Re-wrapping those by hand would just be undone on the next formatter run.

I change only whitespace and line breaks. I must not touch any string literal, argument or condition. In particular, the expected message text and the `tcflush`/`tcsetattr` order must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterward should produce no further edits.